The viewer and main-form code reach the running application through a terse free-function shortcut, `App()`. This hides what is actually being asked for and is inconsistent with the framework's own accessor. Every call site should name the application singleton directly, and the program should behave exactly as it does now.

In the overview's report writer, when `WriteWholeFile` fails, the code calls `App().Services().ShowMessage` with an error built from the path and the failure reason. The same `App()` shortcut appears across the main form, the wizard, and the other overview files. It probably just forwards to `Application::Instance()`. I want callers to depend on the framework's declared accessor instead of the helper, so each call site becomes `Application::Instance()`. In `VrShadowButton1Click`, which uses it several times, I take a local reference once. Files that relied on the helper's header to get the declaration, like the detail-dialog source, need to include "framework/application.h" directly.

The message text, title, icon, buttons and replace semantics all stay the same. Only the call path changes, so the line gets reflowed. Whether `App()` itself can be deleted still needs a search for remaining users. For tests, a failed save should still produce the "Report not saved" error message through the services object, and a successful save should show nothing.